Setting the project origin from the map centre accepts any valid latitude and longitude on the globe. A point far from Poland, such as one in the Pacific, South Africa or east of 30°E, gets projected into PL-2000 and produces absurd eastings that end up stored as the project's georeference. Such points should be refused with a clear Polish error message, and nothing should be written.

Today setProjectOrigin only rejects non-finite values and values outside ±90/±180. It then picks a zone with pl2000ZoneForLongitude, projects through wgs84ToPl1992 and pl1992ToPl2000, and goes on to read and write the host's geolocation. The PL-2000 zones cover 13.5 to 25.5 degrees east. Far outside that band the transverse projection yields eastings of astronomic size. Nothing stops them, so a bad point becomes a georeference no project can use. I could clamp the zone or check the projected coordinates afterwards. But a clamped zone would still project nonsense, and a magnitude check on eastings would need an arbitrary threshold. A geographic box is simpler and easy to state in the message: longitude 13.5–25.5 E, latitude 48.5–55.5 N, as named constants. The comparisons are strict, so the boundary values themselves are accepted.

As a second guard, I also reject non-finite projected coordinates with the existing "bad coordinates" message. Both checks have to run before readGeoLocation, so a refused request writes nothing. The test should send points at 52°N with longitudes of −179° and 30°E, and one in the southern hemisphere around Cape Town. Each must get exactly the new error text, and geoLocationSet must stay false.